When a plot edit touches cells far apart, for example undoing a stroke or a find-and-replace, the document only reports the bounding rectangle of the change and a cell count. Everything listening then treats the whole rectangle as changed: the grid repaints all of it, and the map page decides whether the selected plot was hit by testing that rectangle. Listeners should learn exactly which cells changed, so they can repaint and react only to those.

Today `swap()` ends by emitting `plotsChanged(m_bounds, cellCount())`. `m_bounds` is the union of every cell given to `append`. For scattered edits it covers many untouched cells, so the grid redraws far more than it needs to. The map page also checks `cells.contains(selected)` against that rectangle, so a selected plot that merely lies inside the box counts as changed. I will make the signal carry a `QRegion` of the exact cells. Subscribers that only want an area, such as the search, the statistics and the minimap, can take `boundingRect()`. The map page can test `plots.contains(selected)`, and it replaces `count == 1` with a one-by-one bounding rectangle.

I build the region lazily in `region()` and cache it in `m_region`, because undo and redo both call `swap()` on the same cells. `append` clears the cache. If the bounds area equals the number of entries, as with fills and pastes, I use a single rectangle. That assumes each cell is appended once, which is probably how commands are built, but I should check. Otherwise I pack each cell into one 64-bit key, row in the high half, and sort. I merge neighbouring columns on the same row into runs. Then I call `setRects`, which expects rectangles in the band order that sorting gives. The `right() + 1 >= col` merge with `qMax` also absorbs duplicate cells. With no entries the region stays empty. Tests should pin that a scattered undo's region excludes the untouched cells in between, that a full fill gives one rectangle, and that undo and redo announce identical regions.